Keyboard use and placement of the program's forms fall short of how Windows dialogs behave. A form shown from the main window opens wherever the system puts it, can drop behind the main window, and message boxes appear in the middle of the screen, not over the program. Enter and Escape don't press the form's default or cancel button. When a form is shown again, focus doesn't return to the control that had it. Tab gets stuck in read-only text and stops on every option button of a group. Screen readers can't name some unlabelled controls. All of this should work as it does in a normal dialog.

Today `FormWindow` is built from a form, a frame style and a background colour. Its window is created with `CW_USEDEFAULT` and no parent, so every form, dialogs included, is a free top-level window. Nothing ties a dialog to the main window. The system places it, the main window can cover it, and nothing in this class gives Enter, Escape or the initial focus any meaning. `Win32Host::MsgBox` calls `MessageBoxA` with the owner, but the box still lands at the centre of the screen.

I'll add an owner to the constructor as a defaulted `HWND`, so the main window's construction stays as it is. The host's `ShowForm` passes `main_->hwnd()` when there is a main window, for both the modal and modeless paths. Whether a window answers Enter and Escape dialog-style goes into a public `isDialog` flag, set by the host the same way it sets `afterEvent`, rather than being inferred from the style. In any window, Enter on a focused push button presses it. In a dialog, Enter and Escape go to the form's default and cancel buttons, or to the close request when the form has none. I'll route that through one `DialogKey` taking IDOK or IDCANCEL, since that is how the dialog manager reports those keys. Whether `Dispatch` already feeds messages through `IsDialogMessage` still needs a look.

For placement, `Show` centres on the owner only on the first showing, tracked by `placed_`, so a window the user has moved stays put. Focus is saved in `lastFocus_` and restored on show. If that control is gone, `DefaultFocus` falls back to the default button and then to the first control. `ChildOf` maps a focus handle back to its child entry. Message boxes get a thread-local CBT hook that moves the box on `HCBT_ACTIVATE`, clamped to the work area, and then unhooks.

Keyboard traversal needs several fixes. A read-only edit subclass strips `DLGC_WANTALLKEYS` and `DLGC_WANTTAB` from `WM_GETDLGCODE`. The edit keeps its arrows for scrolling but lets Tab, Enter and Escape through. Each option-button array becomes a single Tab stop, on its chosen button or on its first usable one. This has to be re-run as values and enabled state change, so it is its own `SyncOptionTabStops`. Drive lists offer an "Add folder" entry. Reaching it by keyboard must not trigger it until it is actually chosen, so I'll track that per key. Access-key captions get remembered per key. For screen readers, controls with an accessible name but no label get a zero-sized static just before them carrying that name.

Tests should pin down several things. Enter fires the default button, or the focused push button. Escape fires cancel, or the close request when there is none. The first show centres on the owner and a later show keeps the moved position. Focus returns to the last control, or falls back when that control is removed. Tab visits an option array once and passes through read-only text.